Formatting a log line is slower than it should be, and the cost is in escaping. Each text piece of a line (target, message, span names, field names and values) is escaped on its own, byte by byte, although log text almost never holds a control character. Escaping should cost little when there is nothing to escape, and the output must stay exactly as it is now. Callers that only need to know whether a text would be changed by control escaping should be able to ask that cheaply, without building an escaped copy.

Today `append_escaped` walks the text one byte at a time. It looks each byte up in a 256-entry bool table, `kControls` or `kQuotedControls`, both built by `attention_table`, and continues when the byte is unmarked. The copying into the output is already batched in runs, but the scan is not: every byte costs a load, a table look-up and a branch. A table look-up indexed by data is a gather, so the compiler will not vectorize that loop, and an early exit on every byte would block vectorization anyway.

My plan is to test bytes by comparison instead. A `marked<kQuoted>` predicate checks for below 0x20, 0x7f or `kC1Lead`, and in quoted mode also `"` and `\`. It joins the tests with bitwise or, so there is no short-circuit branch. `next_marked` then scans in chunks of 32 bytes with no exit inside a chunk, folding the results into an unsigned char, not a bool, so that the compiler can test a whole chunk at a step. When a chunk holds a marked byte, the scan breaks out and rescans that chunk byte by byte from its start to find the exact position. The tail shorter than a chunk goes through the same byte loop. `append_escaped` becomes a template on `kQuoted` and jumps from one marked byte to the next, so the escaping logic itself stays the same. I prefer this to hand-written SIMD intrinsics, which would tie the code to one architecture, and to several memchr passes, one per special byte.

Some edge cases. An empty text returns size 0 at once, so nothing is escaped. After handling a byte at i, the scan resumes at i + 1, which never goes past the size. A C1 lead that is the last byte, or one followed by a byte below 0x80, still goes through the existing check.

I also want a cheap yes-or-no query, `holds_controls`, for the unquoted set. It reports any C1 lead whatever follows, so it can say yes when `escape_controls` would in fact change nothing. The header comment has to say so. Callers that then escape anyway still get the correct result, only slower.

The logger is the main user. Instead of escaping each piece through `append_text`, I will build the plain line and escape it once, and only when `holds_controls` says to. This matches the old per-piece output because the logger's own parts (level name, spaces, `": "`, `=`, `{`) are printable ASCII, and every text piece is followed by one of them or by the end of the line. So a C1 lead at the end of a piece is still followed by end-of-text or an ASCII byte, which the same branch of the C1 check handles. Quotes are not escaped in this mode, so they do not matter. Reserving the line's size up front keeps it to one allocation. `escape_controls` reserves a little extra room so that a few escapes do not force a regrowth.

Tests should check that the output is byte for byte what it was before. They should place a control at the first and last byte of a 32-byte chunk, at a chunk boundary, and in a short tail. They should cover a C1 lead at the end, one before ASCII, and one before a continuation byte. Quoted mode must escape quote and backslash, and unquoted mode must leave them alone. `holds_controls` must be true for a lone C1 lead and false for plain text. Finally, `format_event` should give the same lines as before when controls appear in the message, the fields, the spans and the target.